When unpacking a ZIP archive fails, the message explaining why a damaged entry cannot be extracted ends in libzip's own English text, taken from zip_strerror or zip_file_strerror. The rest of the message is German. The whole reason should be in German, like every other message in the program, and it should still carry the operating system's cause when there is one. Mixed-language error dialogs confuse users and make support harder.

In ZipReader::extractEntry, three places build the "Die Datei %1 im Archiv %2 ist beschädigt" message and append libzip's reason. The first is when zip_fopen_index fails. The second is when zip_fread returns a negative count. The third is the final check when the CRC matches and no extra bytes follow but the read still ended badly. Each one converts zip_strerror or zip_file_strerror with fromLocal8Bit, so the user gets libzip's English wording, with any errno text appended in the locale's encoding.

libzipErrorText currently takes only an int code. I'm adding an overload that takes a const zip_error pointer. It maps zip_error_code_zip to German text and appends systemErrorText for the system part, but only when zip_error_system_type is ZIP_ET_SYS and the code is nonzero. With that in place, the reader can pass zip_get_error on the archive and zip_file_get_error on the open entry. I'm not re-implementing an errno lookup here. The reader takes the recorded zip_error rather than guessing a code. Codes outside the German table fall back to "ZIP-Fehler n". The short-read text and the checksum text stay as they are, and zip_fclose failure still yields just the bare message with a period. The writer's zip_add and zip_close paths get the same treatment. The strerror calls in the index code become systemErrorText as well.

A test should corrupt an entry's compressed data so that zip_fread fails. The resulting reason should contain the German "beschädigt" phrase and none of libzip's English. A second case should check that an archive error carrying an errno gets the parenthesized system text.